Opening a recording only yields the frames the decoder is sure of, and the Morse text it decoded cannot be kept. Users want an option to also take the uncertain frames from recordings, and a way to save a recording's decoded text as a log file. This matters for checking and reusing weak receptions.

The Form1 header declares menu slots for Exit, Info and the Scan option, and keeps a single QAction pointer, m_mnuScan, for the option that must be re-enabled after a run. The session now carries recording options and keeps the latest recording's decoded text, so the window needs two more entry points. One is a checkable "Take uncertain frames from recordings" option beside Scan. The other is a File entry, "Save recording as text...", that is disabled until a recording's text exists. I declare MnuUncertain_Click(bool) to match MnuScan_Click and MenuFileSaveText_Click() to match the other file handlers. I keep m_mnuUncertain and m_mnuSaveText as members because they change state later. The uncertain option is disabled during a file read, just like Scan. The save entry's enabled state follows recordingText() after each finished run.

The tests should pin the menu order, meaning Save sits between Open and Exit and the new option comes second under Options. They should check that both checkable options start unchecked and that the save entry starts disabled. They should also confirm the session's takeUncertain starts false. Whether toggling re-runs a recording is still to be decided in the slot body.